Under XScreenSaver, vennark should draw in the window it is given (from -root, -window-id or XSCREENSAVER_WINDOW), leave the keyboard and pointer alone, and end cleanly on SIGTERM. Today the program always runs the same saver loop, whose documented way to end is Escape.

RunProgram creates the runtime heap, brings up the libraries, stores the parameters, reads the settings, calls RunSaver unconditionally, then tears things down in a fixed order: keyboard and screen before the windows, heap last. The hosted case needs a different loop, one that probably watches for SIGTERM instead of Escape and leaves the keyboard alone. It still needs exactly the same setup and teardown. I could copy RunProgram into a hosted twin, but then the careful teardown order lives in two places and can drift. I could instead teach RunSaver a mode flag, but that mixes two loops with different ending rules into one function.

So I add an overload that takes the saver to run as a plain function pointer and calls it where RunSaver sat. The existing one-argument RunProgram forwards to it with RunSaver, moving the parameters through, so current callers behave as before. The header needs the new declaration. The Linux entry probably passes the hosted loop when a window is given. A test should pin that the supplied function runs exactly once, after the settings are read and before teardown, and that the one-argument form still runs RunSaver.